When the program runs in a window, animation time follows the system wall clock. If that clock is stepped (NTP, resume from suspend, someone changing the date), the kaleidoscope jumps. Over long runs the frame timer also loses precision. Window time should advance steadily regardless of wall-clock steps. A given seed must still draw the same kaleidoscope, and simulated offscreen time should stay exact over very long runs.

Today `main` creates a `SeededClock` only for a windowed run with a seed. Otherwise the frame timer falls back to reading `gettimeofday`. Every wall-clock step therefore goes straight into `gTime`, and the engine's idea of time jumps forward or back. The timer also stores `timeval`s and does the seconds arithmetic in single-precision floats, so `gTime` gets coarse as a run grows long. I want the timer to take a clock object instead of a raw function. It should count microseconds as a 64-bit integer and report `double` seconds. In `main` I install one `SystemClock` for every windowed run, not just seeded ones. It starts at the seed when there is one, or at the wall clock's time otherwise. I clear it with `SetTimerClock(nullptr)` after `runTicks`, so the timer never points at a clock that has gone out of scope. Offscreen runs keep their own simulated clock, which the surface installs itself, so `main` leaves them alone.

Other places must follow the new `SetTimerClock(Clock*)` signature: the offscreen surface, the bench scene and the test `FakeClock` all need updating. The surface should also uninstall its clock when it is destroyed, but only if that clock is still the installed one. Tests should pin down two things. First, a simulated clock at 30 and 60 ticks a second stays exact to the microsecond after a month of ticks. Second, a `SystemClock` fed injected wall and monotonic sources yields identical engine times and identical pixels when the wall source is stepped back and forward by hours mid-run.